The benchmark driver builds the media agent's command line by hand. It spells out every catalogue-scale option (file counts, directory layout, change, delete and new percentages, metadata cadence, batch size, log folder) inline. Any other place that launches the agent at catalogue scale has to keep its own copy of that list. They can silently drift apart. I want one shared definition of these options so every caller starts the agent with the same arguments.

Today agentOptions takes hubbench::catalogueScale().scale and lays out a long literal vector. It starts with the side's mediaagent program path, then --hub, --client and --index. Next come the scale fields, each turned into a string: --files, --big-dir, --files-per-dir, --fanout, --change-percent, --delete-percent, --new-percent and --metadata-every. It ends with a fixed --batch 1000 and --log pointing at the world folder. None of this depends on the side except the program path. So the option list belongs next to catalogueScale in hubbench. There it can be built once as a catalogueAgentOptions helper that takes the scale, database, agent name, index path and log folder.

I keep the executable path here, because only this code knows about TSide, and I append the shared options after it. The helper should be handed the whole catalogueScale() result rather than its .scale member. That way it can decide what to read. The helper has to exist in hubbench with the same flag names and order, including the batch value of 1000. Other launchers of the agent probably need to switch to it as well. A test should check that the resulting argv still starts with the program path and matches the previous flag sequence.